The game's elements have no effects of their own yet. Today the only effect set-up is a placeholder that builds the message list and creates no spawners. Candle flames, rocket flames and exhaust, fuze sparks, steam and the other element effects need a home on the game object. The game also has to own the list of effects attached to elements and the list of connections. Both must be torn down cleanly on shutdown, in an order that does not leave dangling physics bodies.

Right now the constructor sets up the player header, the physics world and the target polyline. The destructor frees the message list and the streams, then deletes m_pPhysicsWorld last, "after everything that may hold bodies of it". InitEffects does nothing but call CreateMessageList, under a comment claiming the spawners come with the controller's set-up. That claim is not true yet. I'm moving the effect spawners onto RODAGame itself, next to the shared modifiers and the effect-sprite textures the header now declares. That makes the stub pointless, so I'm dropping it. Whoever called InitEffects probably needs to call CreateMessageList directly, and I still need to check those call sites.

The game also has to own two new lists. I'll allocate m_pAttachedEffects in the constructor, before the physics world. m_pConnections is only deleted here, so it is probably created elsewhere, maybe on level load, and it may still be null at destruction. Deleting a null pointer is fine. The important part is teardown order. Ropes in the connection list keep chains whose bodies live in the physics world, so both lists must be deleted before m_pPhysicsWorld, and I null each pointer after deleting it. A test should build a game, create connections with ropes, and destroy the game. It should check that nothing touches a freed world. It should also cover destroying a game whose connection list was never created.